When a saved configuration is restored, the FFT Amplitude Spectrum tab comes back with default channel colours. Any channel the user had picked for the spectrum also comes back unselected. The waveform colours and channel settings already survive a save and reload. Spectrum colour and spectrum selection should be saved per channel and restored the same way, so users don't have to redo their spectrum view every session.

The configuration file already stores, per card and channel, Source, Coupling, Gain, HighPass, AntiRinging, Enabled and the waveform Colour. collectCards and applyCard handle only those fields. The spectrum tab's per-channel labels, which are chLabelFft entries in app.spectrum->labelList() indexed by card * kChannels + ch, are never written or read. So their colour and selected state are lost on restore. I'll add two per-channel keys, SpectrumColour and SpectrumShown. They get the same rule kinds as the existing keys, Colour and Bool, in sectionRules, so validation and mismatch reporting keep working, and the header comment listing the card keys gets updated too. I'll keep them as separate keys instead of reusing Colour, because the spectrum label's colour is independent of the waveform legend's. Once labels are selected, the spectrum view probably has to refresh which traces it draws. So after applying the cards I'll call app.waveform->toggleChannels() alongside waveSlot(). Whether that is the right hook still needs a look.

The end-to-end restore test should pin down both halves of the behaviour. Its seeded file gets Channel2.SpectrumColour=#00ff00 and Channel2.SpectrumShown=true. The check then finds the label "2" on the FFT Amplitude Spectrum tab and reads its WindowText colour. It also reads whether the frame is sunken, meaning pressed. The expected string becomes "#00ff00 pressed", placed between the waveform colour and the Restore action state.